Stripping the UTF-8 byte order mark that Windows editors put before a file's first line only happens inside the reading JSON parser, with its own private constant. Other text readers need the same handling, so it should live in one shared place.

Right now ParseReadingJson keeps its own kByteOrderMark constant in an anonymous namespace. It checks starts_with and calls remove_prefix before parsing each line it is given. Nothing else can use that constant, so any other reader of editor-written text would have to copy it. The Win1252 header already covers text encoding, with IsUtf8 and ProfileTextToUtf8 for profiles that may come from an editor. That makes it the natural home for a small inline helper. The helper takes a string_view and returns it with the three mark bytes dropped when they lead, and unchanged otherwise. ParseReadingJson then includes that header, drops its local constant and reassigns line from the helper.

Returning a view is cheap and fits the parser, which wants no allocation per line. A test should pin a leading mark being removed. It should also check that text without one comes back unchanged, that a mark in the middle stays, and that a lone partial prefix such as the first two bytes is left alone. Whether the profile reader should call it too probably still needs a look.